The module catalogue records which commands and types a module declares, but not that some exist only inside a platform section such as "?Win32". Under the modern rules a name declared only for one platform then looks unconditional. Lookups should know each declaration's platform condition.

Today modtype holds flat `commands` and `types` lists plus a `modernSource` flag. Nothing records the "?condition" section a declaration stands in, so any index built from the catalogue has to treat every name as always present. I want each module to keep its distinct section conditions as written, each once, and a small number per command and per type pointing into them. Storing the condition text beside every name would repeat "Win32" many times, so a uint16_t index into a TextList is cheaper. The parallel vectors may run shorter than the name lists. A missing entry means no section, so a module with no sectioned declarations keeps both vectors empty and pays nothing. A SectionCondition helper turns a number into text. It returns empty for 0 and for out-of-range values.

The parser needs to track the current section per file. A "?" on its own, or the next condition, ends a section. A Rem block hides lines, and an imported file starts outside any section. The command index then needs to combine a module's conditions per name. The test should pin down the numbering, conditions that are repeated, and the case with no sections at all.